When a store was written before the map grid existed, opening the map builds the waypoint grid right away, inside the reload call on the main connection. With many readings this holds up the screen until the whole grid is made. The map should instead open at once and say its waypoints are being prepared, while the grid is made in the background. The pins should then arrive once the grid is ready, including readings saved in the meantime. A store whose disk cannot take the grid should still follow every save of the run. Later reloads should read the grid immediately.

Today `WaypointCells::reload` builds the grid itself when the file has none and returns the first change directly. The tests rely on that. `LiveCellsReportOnlyTheCellsThatChanged` takes `first` straight from `reload`. The many-points test checks `cellsAgree` right after imports and deletes that set the grid aside. The full-disk test depends on the build failing on the main connection. That synchronous build is the cost I want off the main thread: a large old store stalls the screen until every point is placed.

My plan is to have `reload` start the build on a background connection and return an empty change while the grid is missing, with a `preparing()` flag that stays true until the build ends. When the build finishes, the cells are told their pins through the existing change callback, once, as an added set. The screen already listens to that callback, so the first pins arrive the same way later updates do. I do not need a separate completion path, and the world map can show and hide its preparing label from `preparing()`. Other options are building during migration or in chunks on the main thread. Both still block somewhere the user waits, so I prefer the background build.

The edge cases shape the tests. Readings saved on the save thread while the build runs must not be lost. The screen test saves one in its own cell mid-build and expects two pins afterwards. Deleting many points sets the grid aside, and it is now made anew in the background too, so `cellsAgree` has to `drain()` before comparing pins with `WaypointGrid::pinsIn`. The full-disk case is subtle. The build now writes through its own connection, so the `FullDisk` guard with `fillAfter(0)` has to wrap both the `reload` and the `drain()`. Otherwise the background build could succeed and the "grid the file could not take" path would never be exercised. After the guard ends, `told` must be cleared so the remaining assertions see only changes from saves.

Every test that calls `reload` on a fresh store now needs a `drain()` afterwards, the poles test included, before checking pin behaviour. The `told` vector also has to be cleared after the first delivery, so that later checks count only real cell changes.

For the live-cells test, I want to pin down the whole sequence. `reload` returns empty and `preparing()` is true. After `drain()`, `preparing()` is false and exactly one change has been told. That change adds only the point inside the area. On the screen side, the test checks that the label is visible with "Preparing the map's waypoints…" and no pins at first. Once the build ends, the label is hidden, the grid is in the file and both pins appear. A second `initData` shows the pins without the label.